Saving a session writes the call and session number into hidden window fields, then reads them back from the widgets to build the saved record. The record should instead come from the values just computed, and the session start date and time should come from state the main window holds rather than from status-bar labels.

Right now SavedSessionsPanel::save computes the call from bank::Question::fromRow and the next number from sessions.nextNumber(). It pushes both into fields_ and then reads them back through savedCall() and savedNumber() to fill the header and the save key. The widgets end up being the store for data that already sits in local variables. The start date and time are read from the lblDate and lblTime labels the same way. I keep the call and number in const locals. The header uses call.trimmed() and sessions.save gets number directly. number comes from QString::number, so it has no whitespace and dropping its trim changes nothing.

The readers on SessionFieldsView then have no users, so I remove savedNumber and savedCall. I also give the view a SessionStart reference for startDate and startTime. I still need to check where the main window builds the view and keeps that struct up to date. A test should check that the saved record's key and call match what nextNumber and the current question give.